The editor has no way to bring the current selection into view. Today a user who has selected nodes must zoom to the whole scene or pan by hand. We want a "Frame Selected" command, bound to F, that fits the selected nodes, with some room around them, in the viewport the user last worked in. It should also be available from each viewport's own menu, and it should say so in the status bar when nothing is selected.

The main form already answers SceneBoundingSphere for its viewports and tracks the last-activated viewport in active_. The framing math belongs in the viewport layer with the scene, and I expect to call it as FrameSelected(view, scene). So the main form only adds a FrameSelectedIn override that forwards to it for editor_.scene(). The viewport form calls through its owner, shows a status message on false, and updates only on success. Giving the owner interface a default that returns false keeps other owners compiling.

For the key, I want one binding on the main window and not a second shortcut per viewport form. Two bindings for the same key would be ambiguous. The viewport menu entry shows "\tF" only as a label. The main window action targets active_, and falls back to the first viewport when none has been activated yet. With no viewports at all, it does nothing. It needs a QAction include and addAction so the shortcut works in the window. The tests should pin down several things. With nothing selected, the view does not move. In front and perspective projections the selection is centred with the margin applied, and the meshes that are not selected are ignored. A lone selected joint gets a small finite sphere with the margin, so the zoom is never infinite.